A pull currently asks the server for every mapped state at once. A DHIS2 server refuses the whole read when any org unit asked for lies outside the user's hierarchy, so a state office whose token sees only its own states cannot pull at all. A pull should ask only for the states the folder's lists already hold, the same states a push sends. `--save` should then write those states for each list the server holds whole. A folder that holds no states yet should still be filled from every mapped state.

Today `queryOf` adds an `orgUnit` parameter for every entry in `mapping.org_units`, whatever the folder holds. `tableFromServer` then builds a full `FigureTable` for a list. It walks every state of the list and names any state the server lacks. So a pull with `--save` either fills the whole list from the server or refuses it. The existing test shows this. `Loc-datas0.dat` ends up with Katsina and Jigawa lines it never had. The message for `datas.dat` names Oyo followed by other states, because the whole list is judged.

The cause of the failure is the query's breadth, not the reading. A server refuses a read whole when one org unit asked for is outside its user's hierarchy. So the fix is to narrow what is asked. A pull should ask for the ISO codes the lists' files hold, matching what a push sends. When the folder holds none, the query goes back to every mapped state so an empty folder can still be filled. I will pass a set of states into `queryOf` and `pullTarget`, with an empty set meaning "all mapped". I will also add a function that reads the folder's lists and collects their states. It can fail with a "cannot read FILE: REASON" problem, since a list that cannot be read must stop the pull rather than silently widen the query. The web reading (`Dhis2Reading::start` and `readDhis2`) goes through the same target. It needs the states too, and should answer with a 409 page when a list cannot be read.

Saving has to follow the same narrowing. `tableFromServer` should skip states outside the asked set and produce a partial table. Then writing a list keeps only the states it held, with the server's figures, and a lacking state is judged only among those asked. I could have kept the full-table path and let `--save` fill missing states. That would bring back exactly the states a state office may not see, and it would disagree with what was asked for. The empty-set case still yields every state of the list, so an empty folder is filled list by list.

For edge cases: a list whose held states the server holds fully is saved, and one with a held state missing is named and left alone. Org units in the asked set that are not in the mapping simply add nothing to the query. The empty folder asks for every mapped unit. A server answer with extra states, like a lone NG-LA total, must not leak into a list.

The test should pin the query itself. It should check that exactly one request went out and that its target, up to `&inputIdScheme`, lists only NG-KE, NG-OY and NG-ZA. `Loc-datas0.dat` should be rewritten with the server's changed Kebi youth figure and only Kebi and Zamfara. The `datas.dat` message should end right after "Oyo" since Oyo is the only state asked of that list. The saved history entry should have the way "pull", and restore should bring the 300 back. The old follow-up pull asserting "list 3 agrees now" no longer fits and goes.

Then, with both files removed, a second pull should ask for every mapped unit, for example NG-AB. It should fill `Loc-datas0.dat` with Kebi, Zamfara, Katsina and Jigawa, and still refuse `datas.dat` with Oyo named first among several. In the combo test, the expected message also changes to end after "Kebi", since only held states are judged now.